The test sources don't match the project's formatting style. Expectations and calls that would fit in one line are wrapped across two, and other constructs are laid out by hand. Bring these test files into line with the formatter so reviews show only real changes and not layout noise.

In the SSH credential test, the two checks that REMOTE_SSH_PASSWORD is unset or not valid text each split their EXPECT_EQ across two lines. Both compare choose_ssh_credential(SshAuthMethod::Password).error() with "no SSH password: set REMOTE_SSH_PASSWORD". Joined, each fits within the column limit the formatter now uses, which is probably wider than before. So the formatter keeps them on one line, and hand-wrapping causes churn every time someone reformats. Other test files get the same treatment. That includes lambdas and short function bodies, which get expanded, and long initializers, which get rewrapped.

This is a whitespace-only change. I'm not touching assertions, strings or the ScopedEnv scoping. The empty-password case that follows stays as it is. I'm reformatting with the project's tool and not by hand, so the result matches what it produces. No new test is needed. The existing tests should pass unchanged, since the same things are compared against the same message text.